The parameter knob's right-click menu contains its own code for finding a free mapping slot, for checking that the slot is still free after the menu closes, and for writing a new mapping with default settings. Other controls that want to offer "add a mapping" would have to repeat that logic. Mappings created from any control should behave the same way, including being undone in one step.

Today OPEParamKnob::mouseDown scans the mapping section for the first slot whose source byte is 0. handleMenuResult repeats the same test inside a lambda, because the patch may have changed while the menu was open. The private writeMapping then writes the eleven bytes. It applies byte 0 normally and wraps the rest in setGestureInProgress(true/false), so the whole write becomes a single undo step. Both callers build the same default byte table: amount 127, input 0..127, curve 64, no smoothing, scale 127, sidechain amount 64. Only source, module and destination differ.

I'll move these into the shared control-support header as free functions taking the patch or the OPEEditor. The byte table is fixed inside the writer and callers pass only the three varying values, so the defaults can't drift. The free-slot check also rejects a null patch and any index outside 0..METAPATCH_MAPPING_SLOTS - 1, which the knob's lambda did not guard against for null. The label's repeated forward-to-parent mouse code goes into the same header via a member-function pointer. Tests should check that a full table returns METAPATCH_MAPPING_SLOTS and that one undo removes the whole mapping.